The report designer has no overview of what a report contains. To find an element you have to hunt for it on the page. Overlapping or stacked elements are hard to pick. You also cannot get an element out of the way while you work on the ones beneath it. I'd like a panel next to the field list that shows the bands and their elements as a tree. Choosing an element there should choose it on the page, and the reverse should hold too. The panel should keep up with edits, undo and redo. Unticking an element should hide it on the page during design only. Hiding must not change the report and must not count as an edit.

Right now DesignerWindow builds its docks in buildDocks(): the data panel, the field list, the band panel and the property panel inside a scroll area. None of these lists the report's elements. Selection runs one way only. The canvas emits selectionMoved, onSelectionChanged collects the ReportElement pointers for the selected refs, and the property panel is fed from them. Nothing else reflects the selection. Every change to the report goes through m_undo. Whole-state replacement happens in applyState, and band-level rearrangement goes through onStructureChanged, which rebuilds the canvas and reloads the band panel.

I'll add a new DesignerObjectTree widget and dock it on the left, tabbed with the field list so it doesn't take new space. The field list stays raised by default. For keeping the tree current, I could hook each individual edit path, but QUndoStack::indexChanged already fires on every push, undo and redo. A single refill lambda connected there covers all of them. I also call it once at construction. The lambda rebuilds the tree from m_report and then restores the marks from the canvas selection. onSelectionChanged gets one extra call so page-side choices show in the tree. In the other direction, the tree's elementsChosen drives canvas->selectElements. Because that goes through the canvas, the property panel should follow through the existing selectionMoved path.

Hiding belongs on the canvas, not in the template. The canvas keeps a list of hidden DesignerElementRefs. rebuild() applies it to each item, and setElementHidden() also deselects an item it hides. The tree's visibilityChanged maps onto that. The refs are band/index pairs, so they go stale whenever the structure shifts. After a state is applied, or after onStructureChanged, a stored ref could point at a different element. Both paths therefore call clearHidden and show everything again rather than hide the wrong thing. The refill lambda passes hiddenElements() to rebuild so the checkboxes match what the page actually hides. Ordinary edits leave the hidden list alone, and I'm assuming the refs still hold across them. That assumption is probably worth checking for deletions inside a band.

The window needs an objectTree() accessor for tests. A test should cover several things. The tree shows the band title and its elements as "Texto: …" entries. A newly added element is marked in the tree. Choosing on the page marks the tree, and choosing in the tree selects on the canvas and loads the property panel. Unticking hides the canvas item, leaves the undo count at just the insertion, and keeps both elements in the band. Undoing the insertion drops the entry from the tree.